A render currently opens and creates its WAV output before the song's length is known. Because of that, the command-line tool cannot refuse a render that is too long for a WAV file to describe, or size its progress display by the amount of work, until after a file already exists. The wanted behaviour is that the total length is known, and can be checked, before anything is written to disk.

Today `SongRender::Start` opens the `wav_` writer first. Only after that does it tap F1 to run the first update, and only then does it compute `total_` from `spd`, `Songlength / kRowsPerPattern` and the number of loops. Finally it calls `Write()`. So the length only exists once the file does. The tool wants to know the length before it creates anything, so that it can reject a render longer than a WAV can describe and decide whether to show progress by counting updates rather than by the clock.

I'll split `Start` into two steps. `Prepare(loops)` runs the first update and works out the lengths. `Open(path, replace)` creates the file and writes the first update's sound. `Start` stays as the two together, so existing callers keep working. `Prepare` stores `lead_` (the updates before the first row) and `loop_` (the updates of one pass). From these, `TotalFor(loops)` can size any loop count without rendering again. `FileBytes()` then gives the size of the finished file for the check.

Tests should pin down that `TotalFor(loops)` equals `lead_ + loops * loop_` and matches `Total()`. They should also check that `Prepare` alone creates no file, and that `Open` still fails when the path cannot be created.